Resizing the terminal should reflow text, but the scrollback cannot support it yet. Packed scrollback lines forget whether they wrapped into the next line. Cells that a narrower width cut are lost for good, so widening again leaves them blank. There is also no way to take the newest lines back out of the store. A resize needs all three to rejoin and re-cut lines that were pushed up into history. The store, packed blocks included, should keep each line's wrap state and full cells, and should give up its newest lines on request.

Today a line goes into the packed scrollback as its cells plus a header. The header holds the width, the run bytes, and a repeat count whose lowest bit says whether a fill cell follows. Whether the line wrapped into the next is not kept, so a line read back from a packed block always looks unwrapped. `SetWidth` to something narrower cuts lines for good. The current test in `WidthChangesReachPackedBlocks` even pins that: after narrowing to 20 and widening to 120 it expects every cell from column 20 on to be empty.

The screen buffer's `Resize` is going to fit lines to the new size rather than just pad and cut rows. To rejoin a wrapped line whose rows sit partly in the scrollback, it has to pull rows back out of the store. These are the rows the last resizes pushed up and the rows of a line that wrapped across the screen's top. It needs three things from the store: the wrap flag, the cells as first written, and a way to drop the newest lines. Keeping a separate side list of wrapped rows is not an option. It would have to follow lines through packing, block eviction and uniform runs, so the flag belongs in the entry.

For the encoding, the repeat count already gives up its lowest bit to the fill flag. I will shift it one more place and put the wrap flag in the second bit. That costs nothing extra in the usual case and keeps the header bound the same. Lines added through `AddUniform` carry no wrap state, so they must read back as unwrapped. The shuffled read test should assert exactly that: wrapped only for non-blank lines whose number is a multiple of five. For width, the store keeps what it was given and cuts or pads only when a line is read. Narrowing then shows lines at the new width, and widening shows the original cells padded with never-written ones.

`DropNewest` has the awkward cases. It may reach into packed blocks, not only the open one. It may cross a block boundary. It may end inside a run of equal lines, which then has to be split so that part of the run stays. After that, new lines must go in where the dropped ones were, and reads by age and by `Walk` must agree. Dropping more than the store holds should empty it and leave it usable.

`LineOf` gets a wrapped flag on every fifth line, and `ExpectLine` checks it, so every existing test that uses `ExpectLine` covers the flag without being rewritten. In the width test I will read three ages while the width is 20 and expect the cells cut to 20. After widening, I will expect the original line padded to 120 rather than blanked past column 20.

A new test adds lines with a three-line uniform run after each thousand, packs them, and drops back to 8001 kept lines. That reaches over several blocks and ends inside the run 8000..8002. It then checks the count and the two newest lines, adds 500 more, and reads the newest 800 both by age and by walking. Last, it drops twice the capacity, expects zero lines, and checks that one added line reads back correctly.